When the updater copies the package's content folder into the product's folder, a file that cannot be copied is skipped silently. A subfolder that cannot be created only surfaces later as a pending error at the next read of the list. The update can then carry on with an incomplete content folder and give no hint of which entry failed. The copy should stop at the first folder or file it cannot make, name that entry's source path and the Windows error code, and leave no half-copied content behind.

Right now CopyFolder writes the list of records, rewinds it, and hands it to CarryOutCopyList, which returns nothing. An "MD" record reads the source line, throws it away, and calls MakeDirectory on the destination. Its failure stays pending and is only raised by the CheckIo after the next read, so the error comes out detached from the record that caused it. A "Copy" record calls CopyFileA and ignores the result. Also, a folder that already exists probably counts as a failure for MakeDirectory, so a staging folder left behind by an earlier interrupted run would break the copy.

My plan is for CarryOutCopyList and CopyFolder to return a std::optional<CopyFailure>. It holds the record's source path and GetLastError as a 32-bit code, and it is nullopt when the list runs through to "end" or to the end of the file. I want to keep the source line of "MD" records now, because that path is the one worth reporting. For folders I use EnsureFolder, which accepts a folder that is already there. For files I use CopyFileRetried with overwrite allowed, so a copy that another program briefly holds up gets another try. I read GetLastError right after the failing call, before anything can overwrite it. Problems with the list itself still raise EInOutError through CheckIo. CopyFolder still closes the list before it returns the failure, so the handle is not leaked when a failure comes back.

The caller has to change as well. CopyContent should delete the staging tree, both when a failure comes back and when EInOutError is raised, and then refuse with the path and code. The header comment needs updating to match. Tests should check three things. First, that a destination folder which already exists gives no failure. Second, that a locked or missing source file stops the copy at that record and reports its source path and code, with no later records carried out. Third, that a list cut short still returns nullopt.